Two test files each carry their own private copy of a direct (time-domain) convolution reference and a peak-magnitude helper. One is the Convolver tests and the other is the cabinet tests that drive the effect through the test host. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites would judge the convolution against different references without anyone noticing. We want a single shared reference implementation that every test checking convolution output uses, with no change to what the tests assert or how strictly.

In this file, an anonymous namespace defines convolveDirect and peak. convolveDirect produces an output as long as the input and sums h[j]·x[n−j] for j up to both the kernel length and n, so it is causal and truncated to the input's length. peak returns the largest absolute value. The cabinet test file defines the same two functions word for word. Having two references for the same maths is the problem. A fix or tweak to one, such as a change in how the tail is handled, would silently leave the other behind.

I'll move both helpers into a test-only header under the tests' cabinet directory, inside a direct_convolution namespace, and expose them as convolve and peak. I could make the Convolver test the owner and have the cabinet test include it, but test translation units shouldn't depend on each other. A small shared header is the natural home. I'll bring the names in with using-declarations in each anonymous namespace, so the call sites stay short. peak keeps its name, so the tolerance lines like 1e-12 times the larger of peak(ya) and peak(yb) don't change. Only the convolveDirect calls change to convolve. The shared header must include what the bodies need (vector, algorithm for std::max, cmath for std::fabs), because these test files may have been getting those headers only by accident. Since the helpers are defined in a header, they need to be inline to avoid duplicate-symbol errors when both test files link into one binary.

The local noise generator stays in this file. Only the cabinet test also uses the reference helpers, so there is nothing else to share. The cabinet test file needs the same include, the same using-declarations, and its call site renamed. The build probably needs no change for a header-only helper, but the include path "tests/cabinet/..." has to resolve from both test directories, which is worth confirming.

Nothing new needs testing. Every existing assertion must still pass with identical tolerances, which shows the shared reference behaves exactly like the two copies did. That includes the causal truncation, where the output length equals the input length.